The command-line rates update says too little. When it fails, it prints one fixed line, "The currency rates could not be updated.", whatever the cause. The window's update dialog already names the cause: the server could not be reached, the answer could not be read, the store is in use. Now that rates can come from several sources, the terminal should report each source, either its rates and their day or why it failed. When only some sources fail, only those should be named.

The custom-units warnings also fall short. A file too large to hold even one whole line is reported as if it had been partly read. A unit line without formulas is dropped without a word. The old-rate warning should use the age limit of the rate's own source.

Today UpdateRates calls UpdateCurrencyRates, which returns a bool. On false it complains with text 5006, kUpdateFailedText, whose English is "The currency rates could not be updated." That is the only failure message, so a user at the terminal cannot tell a missing connection from a locked store. The window dialog kept its own FailureText switch that mapped each RatesUpdateFailure to its own text. That switch and its constants are going away, and the dialog's callback now returns a RatesUpdateResult. The updater therefore no longer answers with a bool, and this file has to read the result instead.

The result carries a list of SourceOutcome, one per source. The shared SourceOutcomeText header offers DescribeSourceOutcome, which takes a text lookup and a day formatter, and DescribeRatesUpdateFailure for a whole-update failure. I would rather use these than write a second switch here, so the terminal and the dialog keep the same wording. For the text lookup I pass a lambda that gives an English fallback for each id: kSourceRatesText, kSourceNoConnectionText, kSourceUnusableAnswerText, and a generic line for any other id. The day formatter just hands back the ISO day, because a terminal has no locale date format from the dialog to reuse. Successful sources go to Print through ForTerminal. Failed sources go to Complain after WithoutControlCharacters, so that a server's text cannot write control characters to the terminal.

After the per-source lines I still have to decide what to add when the result is false. If IsPartialUpdate is true, the failing sources have already named themselves, and another generic complaint would only repeat them. Otherwise the whole update failed, for example because the store was in use. Then I print the failure that DescribeRatesUpdateFailure gives for updated.GetCause(). This is the text the dialog uses, which is the reason for routing it through the shared code. Either way the exit code stays kExitFailed. With kUpdateFailedText unused, the constant goes.

The custom-units report gains two cases from DefinitionsFileResult. If noWholeLine is set, the file is over the limit and has no line end inside it, so nothing at all was read. Saying "the units up to there were read" would be false, so this case is checked before cut. I factor the limit text, kUnitsFileMaxBytes shifted by 20 plus " MiB", into one local string, since two messages now use it. Each entry in linesWithoutFormulas gets its own complaint naming the line number. The dialog instead gathers the line numbers into one message box, but one line per unit suits a terminal better.

WarnOfAnOldRate compared the age with the fixed kRateOldAfterDays. The IMF and UN rates probably come out less often than the daily feed, so one threshold would flag them too soon. I switch to RateOldAfterDays(older->origin.source), which probably needs checking for a rate with no recorded source.

Tests should pin down these cases. A partial update prints every source's line and no general failure line, and still exits with failure. A total failure such as store-in-use prints the dialog's cause text. A successful update prints one rates line per source. A failing source's text has its control characters stripped. An oversized file with no line end gets the "none could be read" message, not the "cut" message. Each line without formulas is reported by its number.